When playback of a range reaches its end and the player is paused right then, the last stretch of audio gets cut off. The buffered tail of the range should be heard in full before the pause takes effect, so that range playback ends where it is supposed to.

Today Pause() clears playing_ at once, stops the position watch and the end watch, and carries on pausing. When the play-end path calls it (inPlayEnd_), the stream has already been read to its stop (endReached_), but the output still holds up to PlayEndLeadMs of audio, and the pause cuts that audible tail. So the fix is to wait, only in that case, until the pipeline's reported position reaches the point where the output runs dry. I take that point as the smaller of queuedEndMs_ and segmentStop_ when queuedEndMs_ is non-negative, and segmentStop_ otherwise.

I poll gst_element_query_position every 2 ms rather than add a new message or signal path, because the position query is already what the device uses. The wait is bounded at twice PlayEndLeadMs so a stalled sink can't hang Pause. It also stops if the query fails or returns a negative position. A test should check that a range's end is fully heard, and that a normal user pause stays immediate.